Importing a set of Fidelity position exports reads every row of every file into memory before grouping them by symbol and account. The grouped result is then copied once more just to fill in missing gains for the snapshot. On large or many exports this holds far more than the import needs. Rows should be folded into the per-symbol, per-account totals as they are read, with no extra copy. Everything users see must stay the same: the same summary, descriptions, snapshot and holdings, the same warnings, and the same errors, including the one for "no rows at all".

Today import_from_files calls fidelity_csv::read_csv_files, which returns a vector of every accepted FidelityRow across all paths. It then calls aggregate_rows over that vector to build the Aggregate and the first-seen symbol descriptions. Every row lives in memory until aggregation finishes, even though aggregation only needs one row at a time. After that, with_filled_gains copies the whole Aggregate so the snapshot sees a gain of value minus cost wherever the gain is missing and both value and cost are known. That is a second full copy of the grouped data.

The CSV reader is gaining a visitor form, for_each_csv_row, which hands each accepted row over as it is read. It gives the same rows, warnings and errors as read_csv_file, which is now built on top of it. I will use it in a local aggregate_files that walks the paths in order and adds each row straight into the Aggregate. A file that fails to read ends the walk through WENDLE_TRY, as read_csv_files does on its first failing file. read_csv_files reports "no row at all, an empty list of paths included" as an error. To keep that, I count visited rows and return CoreError::missing_csv_files only after every file has been read. An empty path list then yields that error before paths.front() is reached in modification_date, so the ordering stays safe.

The per-row logic currently sits inline in aggregate_rows: trim the symbol and account, skip either one if empty, record the first description per symbol, and call aggregate.at(...).update(row). aggregate_rows is public and probably has other callers or tests, so I keep it and move that body into a small RowAggregator class. Both aggregate_rows and aggregate_files can then use it, and the two paths cannot drift apart. The row count for the missing-files check is taken before the trim filter. A row whose symbol is only whitespace still counts as a row, matching what a non-empty vector meant before.

For the gains, I fill the Aggregate in place with fill_gains instead of copying it. That means write_holdings and write_market_data later see the filled gain too. This is only harmless if what they write is unchanged. The holdings path probably computes the same value-minus-cost through gain_of, and I will check that before relying on it. I call fill_gains right before creating the snapshot, inside the same sequence as before. The aggregate becomes non-const in import_from_files, and descriptions is declared before aggregation rather than after the date check. The last-import-date decision still runs before the transaction.

One behavioural point needs care. Before, a failure in any file meant no aggregation happened at all. Now partial aggregation may have happened, but it is thrown away with the error, and nothing touches the database until after aggregation. So the observable result is the same.

Tests should pin down several things. The summary symbol count and the order of descriptions must match the old vector-based path for multi-file imports where a symbol repeats across files. An empty path list and files with only headers must still give MissingCsvFiles. A failing second file must still return its error with no database changes. The snapshot must still carry the filled gains where the gain column was blank, and the holdings rows must keep the same gain values as before.